Reading a figure file has two problems. A file whose last line has no line end is refused or cut short, even though text editors often save files that way; such a line should read exactly as if it had its line end. Only a NUL byte inside the text should stop reading, not NULs that merely pad the end. Separately, a figure may carry any number of pictures, so one file can demand gigabytes of memory. The pictures of one figure need a combined pixel limit, and a figure beyond it should be refused with a clear reason.

Today `line_is_cut` treats a line as cut whenever `end_of_line` lands on a `'\0'`. That is true both at the real end of the text and at a NUL byte inside it. The first line, the description lines, the "Window center x:" line and the resolution, background, password and animate lines all go through `ends_inside`, which names the part ("its first line", "the figure description", "the window line"). For records, `whole_last_line` refuses the last record whenever the text does not end with CR or LF after trailing blanks. So a file that is fine except for a missing final line end is rejected.

The fix is to stop treating the end of the text as a cut. A line only counts as broken when it stops at a NUL that something other than NULs and whitespace still follows, meaning real content lies beyond it. Padding NULs at the end keep meaning "end of text", as the record loop's comment already says. I'll factor that test into `nul_inside_text`, use it in `line_hits_nul`, and reuse it in the record loop and in `text_cut_reason`, so all three agree on what padding is. Every description-level check then reports `nul_byte_at` instead of naming a part, so the part rows 191, 196 and 197 are no longer used. One case still deserves the "ends inside a record" wording: the last record, when the text stops inside a line (`text_ends_inside_line`) and the record reader returns an error. Only then do I report it as a cut. Otherwise the usual "record at line … cannot be read" message stands, and a readable last record is simply kept.

For pictures, I keep a per-read total, `pictures_pixels`, and a `pictures_beyond_limit` flag, both reset at the start of `txt_read_figure`. The limit is `kMaxFigurePicturesPixels`, 2^27. The check is written as `pixels > limit - used` so it cannot overflow. Calculator screens and image files beside the figure only reveal their size once loaded, so they are counted after `picture_from_bitmap`. Entries of the embedded bitmaps block can be counted earlier. I'll split `load_figure_bitmap` into find, header-pixels and decode steps, so that the width and height in the 24-byte header are read from the first 32 base64 characters, before anything is inflated. A figure beyond the limit then never pays for that picture's memory.

One edge: an entry announcing more than the single-picture limit is skipped without setting the flag, because one oversized picture is already refused elsewhere and should not sink the whole figure. A header-less entry counts as 0 and then probably fails to decode. Once the flag is set, later calls to `txt_read_bitmap_reference` return at once. After the background and after each object's picture, the reader fails the whole figure with row 1025, which carries the limit in millions of pixels.

Callers elsewhere still use `load_figure_bitmap`, so it stays as a thin wrapper over the new pieces and keeps its behaviour. `txt_read_bitmap_reference`'s block path needs to be checked for any caller that relied on it to inflate an entry whose header is bad but whose zlib stream is fine. Such an entry would now count as 0 pixels.

The cut test changes meaning. For every cut past the first line, the text without a line end should give the same success, saved figure and left-out list as the same text with "\r\n" appended. The only difference allowed is "ends inside a record" against "the record at line". Cuts inside the first line, or inside an open quoted text, are skipped. A separate test should pin the last-line behaviour and NULs inside a line. Another should show that pictures past 2^27 pixels together refuse the figure and leave no objects.